Reading a strategy definition, whether from standard input or from a named file, has no upper bound today. If input is huge, endless (a device like /dev/zero) or a pipe that never ends, brx can hang or exhaust memory instead of stopping with a clear error. Definition sources should be read up to a fixed size, and anything larger should be rejected with a message that says the input is too big.

Right now read_sources calls the local read_stdin_text when no files are given. That helper sits in the strategy write handlers and reads all of stdin through platform::read_all_stdin with no limit. For each named file it calls platform::read_file, also unbounded, and any failure turns into "读取策略文件 … 失败:" followed by the OS message. A file path pointing at /dev/zero, or a never-ending pipe on stdin, therefore grows a string until memory runs out. Other readers in the project are getting the same treatment (credentials, the install marker, JSON bodies, memo). So I'm using the shared input::read_stdin_text and the capped platform::read_file overload with caps::kDefinitionSource rather than writing another local limit. The old helper and its header declaration go away.

Errors need care. When read_file fails with ReadFault::too_big, the raw message means little to the user, so I replace it with caps::too_big_text(caps::kDefinitionSource). Every other fault keeps the UTF-8-cleaned OS message. The later UTF-8 check on the file content stays as it is. Tests should feed /dev/zero both as stdin and as a file argument, and expect the too-big message rather than a hang. They should also check that a normal file still reads and that a missing file still reports its OS error.